The TLS reconnect test only counts how often the client reports a connection, and it gives the reconnect up to a minute. It never checks that anything reaches the broker once the TLS link is back. A client could reconnect and still publish nothing. We want the test to prove that, after the TLS broker restarts, the device comes back promptly and the broker receives its "online" availability and its Home Assistant discovery config. The test should drive publishing the same way the application does, so that it covers the real path after a reconnect.

Today `tlsReconnects` builds an `MqttClient` against an mqtts URL. On each `connected` signal it bumps a counter and publishes the availability payload itself. After stopping the broker and starting it again, it waits up to 60000 ms for the counter and only logs how long that took. A leftover comment says a plain broker beside the TLS one would let the test watch traffic, because mosquitto_sub without a certificate only works on a plain port. That was never wired up, so nothing checks what the client actually sends after reconnecting. The long timeout also hides a slow reconnect.

I want the test to observe the broker's side. Running a second, separate plain broker would not help, because it would not see the TLS client's messages. Instead I add a second `listener` on 127.0.0.1 to the TLS broker's config, on a port from `closedPort()`, and keep it on the `TlsBroker` struct as `plainPort`. An `MqttSubscriber` on that port then sees everything published over TLS. I start it after `tls->start()`. The availability and discovery messages are probably retained, so the subscriber should still see them even if it connects after the client does. That needs a check.

Rather than publishing availability by hand, I put a real `MqttPublisher` in the loop. It gets a `SensorStatus`, forwards to `client.publish`, and is connected to `MqttClient::connected`. The test then exercises the same birth sequence as production, including discovery. The connection counter stays, but only counts. I tighten the reconnect wait to 15000 ms. Then I check two things: `lastIndexOf` finds "online" on the availability topic, and at least one message arrives on `homeassistant/sensor/co2-sensor_tls/co2/config`. Both cases, broker up at start and down at start, have to pass: the expected connection count is 2 or 1.

On the session side, one flag used to mean two things. Setting `stopped` both silenced queued events and told the loop to end, and `finish()` set it before the goodbye went out. I split it into `silenced`, which drops events, and `stopped`, which ends the loop. `finish()` now silences first, sends the disconnect, waits for `ended` if that worked, and only then sets `stopped`. `stop()` sets both flags at once and still wakes the loop. Whether this exact ordering is what slowed or broke the TLS reconnect is something I'd still confirm against the loop code, but the stricter test should catch a regression either way.